The meridox fuzz harness does not drive the program the way a real run would. Pauses continue at once with no console input. Input files are not opened from the command-line arguments, and run errors are not turned into an exit status. The harness should run meridox like a real invocation, so fuzzing reaches the interactive pause paths and the argument-based file handling.

Today the harness builds an empty istringstream, so any pause hits end of input at once. It then calls meridox::run(io) directly. That skips the console-interactive mode, the report unit setup, replace-at-close behaviour and opening of the input argument. Its status check aborts on anything outside 0..2. A run error thrown from inside the program probably escapes instead of mapping to status 2. I'm routing the call through the shared fuzzsupport::run_as_program. That helper marks the console interactive, sets the report unit, enables replace-at-close, opens the listed input arguments, runs the program, closes io, and converts rec::RunError into 2.

For meridox, argument 0 ("in.dat") maps to meridox::kInputUnit and the report goes to meridox::kReportUnit. Those constants need to exist in the meridox header. I feed fuzzsupport::kPauseLines as console input so pauses read lines of varying length rather than hitting EOF. The korbal harness gets the same treatment, so the shared helper stays the one place for this setup and no per-harness copy grows. A check should confirm that a pause-heavy input and a malformed in.dat both end with a status in 0..2, not an abort.